The sim_meter tool only runs the generic simulated M-Bus meter, configured by address, id, records and fault flags. To exercise the configuration suite against something realistic by hand, I need it to also be able to play one of the sample products, for example "COMPACT_19-45", with that product's memory images. I also need the suite to find it on an ordinary COM port number instead of a pseudo-terminal path. Today that means writing a test. The existing options and behaviour must keep working unchanged.

Right now main parses the flags into a sim::MeterConfig and opens a PseudoTerminal. It constructs a sim::SimMeter by value, starts it on the master fd, and prints the slave path. It then waits in sigwait for a stop signal and calls stop. Nothing in the tool knows about product simulation, although the test suites already drive a sim::SimProductMeter, built from sim::ProductMeterConfig via sim::sampleProduct. The tool also cannot tell the suite where the meter lives. The suite opens ports by COM number, so a bare pty path printed to stdout is not enough.

I'll add a product stem option and a COM number option. The meter becomes a std::unique_ptr<sim::SimPeer>, which assumes both SimMeter and SimProductMeter derive from SimPeer with start and stop; I should confirm that in the sim headers. The alternative is two near-identical branches, each with its own start, sigwait and stop, and that just duplicates the lifetime handling. With the pointer, only the construction differs. For the product case I fetch the config from OV_SAMPLE_PRODUCTS_DIR. That macro has to be defined for this target in the build files, so that's the other thing to change. I carry over config.baudrate so the baud option still applies. The other generic flags (id, records, faults) are quietly ignored in product mode, and the usage text says only baud and com go with it.

For the COM mapping I'll call platform::setComPortPath after the meter starts and before printing the path. Whoever reads stdout can then assume the registry entry is already there. The header comment should say the mapping goes to the registry in $OVIS_REGISTRY_DIR, which I believe is where setComPortPath writes, though I should check. A comPort of 0 or less means no mapping. A bad product stem most likely throws from sampleProduct. That happens inside the existing try, so it surfaces as "sim_meter: …" with exit 1, which is fine.

To test: running with no product must behave exactly as before. With a product and a COM number, a TOrvex pointed at that port should connect with Connect(254) and report the sample product's identity, the same way the connect tests check it. The registry entry should resolve to the printed slave path.